The screen tour test holds all of its machinery inside one test file. That covers the list of stops, the stop description, the fixture setup that copies the shipped data and builds a three-missions-won profile, the settle loop, the pop-then-push logic for each stop, the card component list and the registration of the class screens. No other test can walk the same screens or build the same player state without copying all of it. The tour's fixture, stop list and screen-showing step should be reusable from other tests. This test must keep checking the same screens, components and pictures.

Today the ScreenTour fixture derives from gametest::GameTest and does a lot on its own. In SetUp it copies the program directory and starts the game at 1024 by device_height_. It copies each file in kShippedData from ORVEX_CONTENT_DIR with cp and releases the database for each one that copied. It starts menu services for a "Tourist" profile, calls ThreeMissionsWon and initializes achievement_man. TearDown undoes all of that. The fixture also carries Find, Settle and Shoot. Visit pops every screen, waits up to 100 single frames for leaving screens to clear, runs the stop's prepare, sends the stop's messages, optionally pushes the under screen, pushes the screen and checks it is on top. Then it checks the components and takes the picture. The stop table, kCards and Split are local too.

The need is reuse. Another screen test that wants to visit these screens with the same player state would have to repeat every piece. So I want to move the parts that are not about this particular test into a shared header, screen_tour_fixture.h, in the screentest namespace. The fixture becomes screentest::ScreenTourTest and carries SetUp, TearDown, ThreeMissionsWon, Find and Settle. Stop becomes screentest::Stop. The tour list becomes TourStops(), returned by const reference so it is built once, and the kCards string goes with it. Split moves there as well. The class screen getters and the screen_transition preload become RegisterTourScreens(). I call that under ASSERT_NO_FATAL_FAILURE, because a failed preload inside the helper must still stop the test.

The stop-visiting step splits in two. The part that gets a screen onto the stack with its context becomes Show(stop), which returns the screen or null when it could not be shown. Visit keeps only what belongs to this test: the component checks, the numbered file name and the Shoot call. Shoot stays here because it writes into the "tour" shots folder. Inside Show the asserts would only return from Show itself. That is why Visit checks for null and returns early rather than dereferencing a missing screen. Show has to keep the old behaviour exactly: pop all screens, wait out the leaving fade with the same limit of 100, run prepare before Find, send the messages before the push, and put the under screen in place and check it is neither leaving nor missing from the stack.

A template test or a plain helper class would also be possible. A base fixture fits better, though, because SetUp and TearDown own the global state: achievement_man, leaderboards_man, profile_man, flagmaster and the menu banner. Each deriving test should get that for free. The forbidden-message helpers stay in this file since they are about the log audit here, not about showing screens. The loading-screen shot and the news check also stay.

Some things need care. The prepare lambdas touch game.money, game.score, game.star_rating and leaderboards_man. As long as TourStops holds them, they still run at visit time and not at build time. device_height_ still has to be readable in the base, since SetUp uses it. The build probably needs the new header and its source added to the test target. I also have to make sure nothing else in this file still uses the removed local Split.

For testing, the existing EveryScreenOfTheGameShows run is the check. It should visit the same stops in the same order, with the same numbered file names and component lists, and the loading shot should still show more than 20000 lit pixels. A second small test that derives from the shared fixture and shows one stop would prove the reuse works.